The GUI headers still expose cairo types directly, and that blocks a Windows build that draws with GDI+. The offscreen drawing context should work on both systems without cairo in its interface. Callers also need a portable way to wipe its pixels to full transparency, since today they can only do that by reaching into cairo themselves.

Right now COffscreenContext holds a raw cairo_surface_t and hands it out through getSurface(). Its private constructor takes that surface, then width, height and background. Anything that wants to clear or read the image probably goes through that surface with cairo calls. CDrawContext and CBitmap are moving onto the NativeContextHolder and NativeImageHolder bases from NativeDrawing.h. So I drop the surface member and getSurface() and derive from NativeImageHolder, as CBitmap does. The per-system image then lives behind the shared holder instead of a cairo pointer. Callers that used getSurface(), probably copyFrom and some tests, need another look so they use the holder's image. Any code that cleared pixels with cairo gets a clear() method instead. It makes every pixel inside the clip fully transparent, so its meaning is the same on both systems.

The private constructor becomes (NativeImage*, background, width, height). I put the colour second on purpose. COptionMenu now measures text with COffscreenContext(nullptr, 1, 1), and with the image pointer followed by two coordinates, a null frame could resolve to the private overload instead of the public one. Tests should check that a context with a null frame builds and measures strings as before. They should also check that clear() leaves pixels inside the clip at zero alpha and leaves pixels outside the clip as they were.